When the program switches line sets to follow the foreground application window, a switch can fail. The folder may not be writable, or another program may hold the file. Today that window is then never tried again until the user has been to some other application window and come back, so the wrong set stays on the screen. Wanted: a target whose switch did not take keeps being tried while it stays in front. Returning from the tray or the program's own windows to a window whose set is already shown should still not trigger a switch.

Right now ForegroundWatcher remembers in last_ the target it handed on last. settled() skips any target equal to last_. That single memory serves two jobs. It stops a repeat after the user has only visited the tray or our own windows, which is right. It also stops a repeat after a switch that failed, which is wrong, because the watcher cannot tell "handed on" from "became current". The owner does know, since AppHook keeps hookedAppWnd_. So I'll give the constructor an optional third callback that reports which window's set is on screen. isCurrent() will compare against that callback, and fall back to last_ when no callback is given, so existing callers keep their behaviour. After delivering, if the callback exists, I start a one-shot retry_ timer of kRetryMs. retry() recomputes ActivationTarget from the current foreground. It stops if there is no target, if the target is no longer the one handed on last (the user moved on), or if it is already current. Otherwise it delivers again and re-arms. The destructor must reset retry_ before the other members go, so the timer never fires into a dead object.

On the AppHook side, I pass [this]{ return hookedAppWnd_; }. WMAppHook probably needs to stop repeating the same error box on every retry, and the failureTold_ check handles that. Tests should pin down four things. A failed switch is re-delivered while the window stays in front. Retries stop once the window becomes current or another window takes the front. Without the callback, a target is still handed on only once. A target that is already current is not re-delivered after a visit to the tray.